The URI helpers can turn a file:// URL into a local file name, but there is no way to go the other way. Code that holds a path and needs to hand it on as a URL has to build the string by hand, and it usually gets it wrong with relative paths, spaces, non-ASCII characters, "#" or "%", or dot segments. I want a file name to become a proper file://localhost URL: absolute, normalized, percent-encoded as UTF-8, and convertible back to the same name. Empty or malformed input should be rejected and leave the output unchanged.

Today the Uri helpers have UrlToFileName and a pair of UTF-8 percent-escaping routines, EscapeUtf8 and UnescapeUtf8, but no inverse for a file name. I plan to make the path absolute first through the platform layer's GetFullPath. I expect that to resolve relative names against the current directory and to collapse "." and ".." segments. After that I prefix "file://localhost" and pass the whole string through EscapeUtf8, so spaces, "#", "%", "\" and non-ASCII text all get encoded. GetFullPath produces a path that starts with "/", so I don't need a drive-letter special case. ":" and "\" are just ordinary path characters here. I write the result to url only on success. That way a failed call from GetFullPath or from EscapeUtf8 leaves the caller's string as it was.

The other option is to escape the name myself and join it to the working directory by hand. That would duplicate normalization the platform layer already does, so I'm not doing it. I also rely on EscapeUtf8 rejecting unpaired surrogates rather than adding another check. That needs confirming, along with whether GetFullPath rejects an empty name.

The tests check absolute names: a space, a backslash with a colon and "é", dot segments with "#" and "%", and the bare root. Each URL must match the expected text, parse with CUri without throwing, and round-trip through UrlToFileName to the normalized name. For relative names I compare against getcwd escaped the same way, adding a trailing slash when it is missing, which needs unistd.h. The failure cases are an empty name and a lone high surrogate. In both, the call returns false and the output stays "old".